The tracker takes its time from the system wall clock, as seconds stored in a double, and its video timestamps are plain integer milliseconds. If the system clock is adjusted while the camera runs, it can jump forward or back, and the timestamps handed to the landmarker stop matching the real time between frames. Double seconds since the epoch also carry less precision than the clock itself. The tracker should measure time on a monotonic clock and report timestamps as typed durations, so that units cannot be mixed up. Tests and benches must still be able to inject the clock.

Right now `Clock` is a `std::function<double()>` that returns wall-clock seconds since the epoch, and the default is `wall_clock`, built on `system_clock`. `next_timestamp(now, t0, last)` subtracts, multiplies by 1000, truncates to `int64_t`, and bumps the result to `last + 1` when it fails to advance. `last_timestamp()` returns a bare `int64_t` that is -1 before the first frame. Using the system clock means an NTP step or a manual clock change moves the frame timestamps. The strict-increase guard only hides a backward jump; it does not correct it. Putting epoch seconds in a double also loses sub-microsecond resolution, and every call site has to remember which number is in seconds and which is in milliseconds.

I could keep doubles and only swap `system_clock` for `steady_clock`. That fixes the jumps but keeps the unit confusion. I'd rather make `Clock` return a `steady_clock::time_point` and have `next_timestamp` take the elapsed `steady_clock::duration` plus the last `std::chrono::milliseconds`. Truncation then comes from `duration_cast<milliseconds>`, which truncates toward zero as the old cast did. The tracker stores `t0` as a time_point and `last_ts` as `milliseconds{-1}`, and `last_timestamp()` returns `milliseconds`. The camera loop's fps timing should use `steady_clock::now()` as well, and its magic sleep and period numbers become named durations.

On edge cases: a negative elapsed time, such as a test clock set before `t0`, still gives `last + 1` through the same guard. Frames that arrive within one millisecond of each other still get strictly increasing timestamps. The header comment should describe the function in those terms, since the steady clock itself cannot go back. The -1 sentinel stays, now written as -1 ms.

Other callers need updating. The bench's `SteppedClock` builds time points from fractional milliseconds, keeping its half-millisecond offset so truncation stays exact, and its JSON output writes `.count()`. The pure `next_timestamp` unit test moves to microsecond and second literals with the same expected values.

In this tracker test file, the injected clock becomes a `steady_clock::time_point` starting at a fixed offset such as 5000 s. Each frame advances it by a 33,333 µs frame period instead of `1.0 / 30`. The timestamp test keeps the same sequence of steps and now checks them as durations: 0, 41.5 ms giving 41, a repeat at 41.5 ms giving 42, 30.5 ms still giving 43, 57.5 ms giving 57, and 57.6 ms giving 58. It also checks that the value is -1 ms before any frame. Failure messages print the microsecond count, because a duration does not stream directly.